The recovery tests carry their own copies of helpers the shared web-file test support already provides, or could provide. They have a private routine that lists a folder's names, sorted and space-separated, though the fixture's listing only looks at the test's own folder. Two tests each define the same lambda to set a file's modification time. Every test also ends with a hand-written leak check. I want these tests to use the shared support, define the time setter once, and drop the repeated boilerplate, with no change to what any test checks.

Today the recovery test class has a static folder_listing helper. It walks a folder with std::filesystem::directory_iterator, sorts the file names, and joins each with a trailing space. Two tests call it on recovery_folder(). WritingLeavesTheWebAndItsFileAlone uses it to pin the exact contents: the instance's lock file plus the one copy. AFailedWriteKeepsThePreviousCopy uses it to show that no temporary file is left behind after each injected failure. The fixture it derives from, WebFileTest, already has a listing() that does the same walk, sort and join, but only over the test's own directory. So the duplication exists only because the shared helper can't take another folder.

The fix I prefer is to give the shared listing an optional folder argument. An empty string keeps the current behaviour of listing the test's directory, so existing callers need no change. The recovery tests then call listing(recovery_folder()). The output format must stay byte-for-byte the same, trailing space included. The expected string in the write test is built as the lock name, a space, the copy's base name and a space, so any change to the joining would break it. Since recovery_folder() always returns a real path, the empty-string default can't be hit by accident from these tests. I considered keeping folder_listing and making it a thin wrapper, but that just adds a name for nothing.

The modification-time setter is written out twice as a lambda, in FindingGivesTheCopiesOfEndedInstancesOnly and ACopyIsToldNewerOrOlderThanTheWebFile. Each copy fills two timespecs with the same seconds and asserts that utimensat on AT_FDCWD returns 0. I'll move it to one void function in the file's anonymous namespace, above the fixture. A free void function can hold ASSERT_EQ, just as the lambdas could. A failed assert there returns only from the helper, not from the test, which is the same as before, so callers behave no differently.

Every test ends with expect_no_leak(), repeated eight times. I want to drop these calls. That only holds if the shared fixture already checks for leaks after each test, probably in its TearDown, so I need to confirm that in the support header first. If it doesn't, the calls have to move into the fixture rather than vanish, or the tests quietly lose a check. Either way the tests' own bodies should end at their last real expectation.

Other test files are being moved to the same shared support, for example reading and writing a web through memory buffers instead of temporary files. This file's part is only the listing, the time setter and the leak checks. Nothing in the recovery calls themselves changes: recovery_write, recovery_read, recovery_check, recovery_find, recovery_newer and recovery_remove keep their current arguments and expectations.

To pin it down, I'll run the recovery suite unchanged in intent. The listing comparisons must still match exactly, including the case where a failed write must leave the folder listing as it was. The newer-or-older checks must still see the times set through the shared setter. I'll also run the other web-file tests that call listing() with no argument, to confirm the default still lists the test's own directory.